The desktop app's question-answer path keeps its own view record for the user's answer to a question prompt. That record duplicates the desktop channel's answer type field for field, and the app copies one into the other by hand. We want one answer type, so the two cannot drift apart.

Today the views header declares QuestionResponseView with selected_option_id, selected_label, free_text and skipped. It comes with WriteJson and ReadJson overloads, and the WriteJson one leaves the three strings out when they are empty. App::RespondQuestion takes this view and copies each field into the desktop's RespondQuestion call. The channel's own AskQuestionResponse already has those same four fields, so the view adds nothing but a copy step, and any new field would have to be added in both places. Rather than keep the view and add fields to it, I'll have the RespondQuestion binding and App::RespondQuestion take channel::AskQuestionResponse directly. Then I delete the struct and its JSON overloads from the views header and source.

The binding decodes arguments through ReadJson. That means AskQuestionResponse probably needs a JSON reader that accepts the same keys, and I still need to check that one exists. A test should send selected_option_id, selected_label, free_text and skipped through RespondQuestion, including a skipped answer with empty strings. It should check that the desktop receives exactly those values.